The local storage backend used by the tests and the stand-alone service cannot say how much upload traffic it actually received. Tests that want to check that a client does not resend content, for example when a file is uploaded whole or in chunks, have no way to measure the bytes that came over HTTP. What is wanted is a count of the content bytes received in file parts and chunk bodies, kept per application and in total. Content put into the backend directly must not count. The stand-alone service should report the total when it stops.

Today the backend stores uploaded content and chunks but keeps no record of how many bytes arrived. Only the content itself, the digests and the number of issued tokens can be queried. The whole-file route reads the file part from `req.files`, and the chunk route takes its files from the upload folder. Neither records a size anywhere. I plan to add `noteContentReceived` and `contentBytesReceived` to `StorageBackend`, guarded by `mu_` and keyed by application key in a map. With an empty key the query sums all applications. The counting happens in the two routes, and `addContent` stays untouched so that direct seeding is never counted.

Where the note goes matters. In the whole-file route I count right after the missing-part check and before the md5 comparison. Bytes that arrive and are then refused for a digest mismatch still crossed the wire, so they should count. The chunk route currently throws away the result of `passesChecks`. I need the app key from it, so I keep that result, and I move the `find_if` for the "file" part ahead of the fileId and sequence checks so I can count `file->size` before those replies. A chunk that has no body, the commitChunk path that reuses content the server already holds, adds nothing. Ending the transaction adds nothing either. Requests that fail the token checks have no app key, so they go uncounted. That is probably acceptable.

The test should add a second application. It then uploads 5 bytes whole, begins a transaction, posts one 7-byte chunk and ends the transaction. The checks are a total of 12, 12 for "app" and 0 for "other". After a direct `addContent` of 100 bytes the total must still be 12. The header comment and the stand-alone main's exit output both need the new "storage content bytes received" line.